The session still routes terminal output and scrolling through placeholder hooks: a writer callback, a mirror-on query, a top-line query and a scroll callback taking a numeric code. Nothing real sits behind them, so the colour mirror view has no buffer to draw from. Text reaches the plain view only if someone installs a writer, and the PageUp, PageDown, Home and End keys do nothing unless a scroll hook is set. The session should own a real terminal with a scrollback buffer and a scroll position. Output should land in that buffer, and the scroll keys should move it, so the mirror view and find have something to work on.

Right now Session::WriteTerminal forwards to an optional terminalWriter. ProcessCmdKey asks mirrorOn() and topLine() for answers and calls scroll with the codes 1 to 4. The command-line tests fake all of this. They collect text into a string, record the scroll codes, and flip `top` and `mirror` by hand. That proves the right codes are sent, but it never checks that any view actually scrolls. I am giving Session a Terminal member. WriteTerminal writes into it, and the scroll keys call ScrollPageUp, ScrollPageDown, ScrollToEnd and ScrollToStart on it, each gated on MirrorOn() or TopLine() exactly as before. Home and End still select all in the box first. The hooks go away instead of being pointed at the terminal, so the session has one source of truth.

The constructor also has to push the WordWrap setting into the terminal and forward change notifications to the host. I am adding applySettings so that a changed scrollback size replaces the buffer. The main form then builds its image widget on the terminal, turns the mirror on, and sizes columns and rows in ResizeAll.

The tests change to match. The fixture binds `shown` to the terminal's scrollback buffer and sets 80 columns and 10 rows, because scrolling needs a real geometry. The buffer now keeps earlier output, so the empty-submission test expects "a\r\n\r\n" instead of clearing first. The scroll test writes 100 lines so a page up is possible, and it pins down several cases. End at the bottom is a no-op and so is Home at the bottom. PageUp leaves the top line. Home then lands on TopLine 1 and selects all, and End returns to 0. With the mirror off, PageUp no longer moves anything.